The set of captured window screenshots has nothing for the new MQTT settings window, so documentation cannot show it. It needs a shot of that window filled with neutral example values. It must never show the broker, account or topic prefix of whoever runs the capture.

This main builds the real main window, steps through its pages and captures each with shoot, hiding windows like healthWnd after use. The main window now exposes mqttLink(). Its openSettings fills the settings window from the bridge's current settings, which come from the user's stored settings. It then makes the window a top-level window, shows it and titles it. If I captured straight after opening, the picture would carry the runner's own host and user name.

So I open through openSettings first, which gives the same flags and title a user sees. Then I overwrite the fields with an example MqttSettings: a made-up host, a bench user, a matching prefix and publishing on. I pass false for the kept-password flag so no stored password is hinted at. After the shot I hide the window, as with the health window, so later shots stay clean. This needs the MqttLinkWiring and MqttSettingsWindow headers. A check should confirm that an image named mqtt-window is produced and shows only the example values.